In the text grid's live view, a grid following a compressed tail stops following as soon as its column count changes. The count can change when a wider value appears or the window is resized. After that the grid stays put while the tail keeps growing, and its last column falls short of the newest point. A stored record shows a related fault: at 800 × 600 it ends a few points before its last, and the scroll bar, already at its end, cannot go further. Whatever the column count becomes, a grid that ended on the data's last point should keep doing so and keep following. The bar should also stand where it gives that grid back.

Today, when the data columns change, SetTextGridColumns keeps the grid's first point and only clamps it into the data with GridFirstPointFor. On a live tail that breaks the following. FollowTheDataEndInGrid treats a grid as following only if its first point plus its columns equals exactly the extent shown at the last fill. Going from 8 to 7 columns leaves the grid one point short of that extent. The next fill then sees it as a grid the user parked, so it stays where it is while the tail runs on. A grid narrower than its data, with first point 0, ends past the shown extent and fails the equality too. The scroll bar is also never moved to match. An arrow click therefore works from a stale bar value, and a record whose columns shrank after the bar reached its end stays short of the last point.

The choice is where to repair this. I could loosen FollowTheDataEndInGrid to accept a grid "near" the end, but that would capture grids the user placed a few points back. I would rather keep the rule exact and decide at the moment the columns change. A grid whose old last column reached the extent it last showed should, with the new count, end at that same extent. Any other grid keeps its first point. That becomes GridFirstPointForColumns(first, oldColumns, newColumns, shownPoints, points). It reanchors to shownPoints minus the new column count and then clamps into the current points.

Where does the shown extent come from? The bar's range is set from the data at each fill, so the bar's maximum plus one is the extent at the last fill. That also holds for a resize that lands between ticks. If the data grew or shrank since then, the grid still ends at the old extent and the next fill follows on from there. I still relax FollowTheDataEndInGrid from equality to "at or past" the shown extent, which covers the narrow grid that starts at 0. I also add GridBarPositionFor. It returns points − 1 when the grid's last column is the data's last point, and the first point otherwise, so GridFirstPointFor of the bar gives the grid back. A PlaceGridBar step, run in FillTextGrid and after a column change, moves the bar only when the bar does not already give the current grid back.

The edge cases are data shorter than the columns (1, 3, 4 or 7 points against up to 12 columns), where the last point shows with min(columns, points) cells, and an unchanged count such as 9 to 9. Ring blocks dropping out also matter, because the count falls by a block's worth while the tail still has to be followed. When the data moved between the last fill and the column change, the clamping matters. From first point 92 with 8 columns, shown 100, going to 7 columns gives 93 when the data has grown to 120. When it has shrunk to 95, the result clamps to 88.

The unit tests should run a tail that grows by a few points and sometimes drops a block, with the columns changing partway, for several before-and-after pairs. They must assert that after every fill, and right after the change, first plus columns equals the current points. A second test should sweep point counts and column pairs. It should check that the bar's end shows the last point, that a change keeps it there, and that the bar round-trips through GridFirstPointFor. It should also check that a grid in the middle keeps its first point and its bar. Form-level tests at 800 × 600 should cover a wider value appearing, resizes, and an arrow click.